The progress a run reports for a compressed table runs ahead of the truth. It counts the bytes read from the table's descriptor. A decoder working on more than one core can read the whole file long before its text reaches the filter, so the meter can show a table as done while most of its lines are still to come. Progress should instead count the bytes whose text has actually been handed to the filter. That count should never run ahead of the text, should keep up with it, should only grow, and should reach the table's full size at the end.

Today the counts a filter run passes on after each chunk carry bytes_read, the bytes taken from the descriptor, and the run's progress meter is fed that figure. For a plain table this is close enough. For compressed input it is not: a decoder that cuts its input into units and works on two cores reads far ahead, and even one core holds input whose text is not out yet. I want a second figure beside bytes_read, bytes_handed_on, meaning the bytes of the table whose text the filter has been given. I also want waiting_since_ms, so the meter can tell a pipe that has fallen silent apart from slow work. For a regular file that stays -1.

The source is the one place that knows both sides. After each read that yields text or ends the table, it can note a mark that pairs the text decoded so far with the input consumed. The input consumed is bytes read less what sits in its own buffer and less what the decoder says it still holds. The filter can then ask, for the end of the lines it has handed on, which input that text corresponds to. Two other approaches suggest themselves. One is to scale bytes_read by the overall ratio, which overcounts exactly when read-ahead is large. The other is to trust the decoder's total input, which ignores what it has buffered. Marks avoid both problems.

The marks must stay few. Questions only ever move forward, so everything before the mark that answers one can be dropped. When the store is full, I drop the second-oldest mark rather than the oldest, because the oldest is still needed. When I merge two marks, the survivor counts as plain only if both parts were. Between a mark and a later plain mark, each byte of text is one byte of input, so the answer can be interpolated there. Compressed text gets the last mark at or before it, which is conservative.

The edge cases decide what the test allows. A few trailing bytes that close a stream may not be counted until later, so I give 64 bytes of slack on the lower bound. xz blocks inside one stream are not units of the decoder, which reports its progress only after a read, so there the count may lag one piece behind. At the end of a table nothing is held, so the last count must equal the table's size and match bytes_read.

The run also needs to add bytes_handed_on into its totals and pass it to the meter along with the waiting time. It should tell the meter when every table was read whole and no signal interrupted the run. The source's raw read must record when the silence began, so that the bounded waits on a live pipe add up to the whole silence.

The test builds a table in seven pieces of 6000 lines each, with varied lengths and ratios. Each piece is compressed on its own and the pieces are joined, which gives zstd frames, bzip2 streams, lz4 frames, gzip members and xz streams, plus a plain table. For xz with small blocks, it reads the block bounds from xz's robot listing and requires more than ten blocks. A missing tool is reported as a failure rather than passed over. On one core and on two, every count must stay within the end of the piece holding its text and keep up with the piece before it, allowing the leeway for xz blocks. Counts must only grow, must equal the text position exactly for plain input, and must never report waiting on a regular file. More than 20 counts must come, and the last must reach the full size.